Rebuilding the channel-to-guild index in the Store always clears and rebuilds it and rescans the message caches, even when nothing has moved a channel since the last rebuild. Make that rebuild cheap in that case while keeping the index and caches correct.

Today reindex_channels clears channel_guilds_, walks every guild snapshot to fill it again, and calls drop_unindexed_caches whenever message_caches_ is not empty. It does this whether or not anything changed. If the index already equals what a rebuild would produce, that whole pass is wasted. I want the Store to track whether the index is exact, meaning it matches a rebuild and so covers every cached channel, and to return early when it is. This is a boolean member in the header that starts true.

Every mutation that can make the index differ from a rebuild has to clear the flag. That covers insert_guild, replace_guilds, remove_guild, channel deletes, channel removal inside apply_channel, and an upsert whose id was already indexed under a different guild. clear() resets the flag to true. recompute can also change the channel list, so it compares the count before and after recompute_permissions, and it loses its const. A test should show that reindexing after a move or removal still drops stale caches.